The soak run reports stalls and memory only as whole-run totals. I want it to record, at each buffer-size milestone, how many points the window actually draws and how much memory each buffered point costs beyond an empty buffer. That shows whether growth in drawing work or memory stays proportional.

The soak helpers can already read resident memory and UDP drops and track stalls, but nothing turns the window's state into per-point figures. I am adding two small pure functions so that the soak driver can stay thin and the parsing can be tested apart from Qt. drawnPoints reads the Stats label. When the label is hidden, the window is drawing every buffered point, so it returns buffered. When the label is shown, it expects "showing N of M" and returns N. I check both the leading word and the stream state, so a label that does not parse yields -1 rather than a stale or zero count.

bytesPerPoint subtracts the empty-buffer resident size, converts KB to bytes, and divides by buffered. If buffered is zero or below, it returns 0.0 to avoid a division by zero. If memory shrinks below the baseline, the result is negative, and I leave that visible. Tests should pin the hidden case, a well-formed label, a malformed or empty label, and the zero-buffer guard.